The source formatting is inconsistent across the project, tests included: lambdas passed to threads, short if statements and one-line function bodies are laid out in different ways. Everything should follow one agreed style, so that behaviour changes are not buried in whitespace noise when reviewing.

In the OneProducerOneConsumer test, the producer lambda opens on the same line as std::thread, and the five-byte message initializer sits on one long line. The other sources are being brought to a single layout: lambda bodies on their own indented lines, short if statements joined onto one line, single-statement functions expanded, and long initializers wrapped. This test has to match, or it stays the odd one out. I would rather run the formatter over the whole tree than fix lines by hand, so every file comes out the same way. For this test that means moving the lambda body to its own indented block and wrapping the initializer before the closing 0xF7.

Nothing here may change behaviour. The loop still pushes kCount messages of length 1 + i % 5, advances i only when Push succeeds, and yields otherwise. The consumer side keeps its layout. I will check that only whitespace and line breaks differ. No new test is needed: the existing queue test should simply build and pass as before.